The console window saves settings only to the local settings store. Configuration changes never go through the shared operations layer, so a console connected to a remote server over a link session cannot configure it the same way. The window and the operations can also disagree about whether remote mode is on. Every configuration operation the console performs, local or remote, should go through the operations layer. Failures and questions should appear through the console's normal prompts, and the running services should be notified of changes. The test helpers need to support exercising and checking this path.

Today the console builds a LocalSettingsSource over the SettingsStore and hands it to the environment. The in-memory test double mirrors that interface. Its Load always reports success in a SettingsLoadResult. Its Save returns a Status, either Ok or the error "disk full" when fail_save is set. Nothing in that double can fail a load or see what was saved at each step. Nothing can see whether the services were told about a change either.

The settings source is moving onto the operations. Load and Save now return plain bools, and the source gains a PostServiceMessage hook carrying a service byte, a message id and two integer arguments. So MemorySettings has to follow the interface. I give it a fail_load switch next to fail_save and a list of posted messages that compare by value. I also keep a copy of the record at every save. Tests can then assert what was written when, not just the final state, and they still work when a save is made to fail.

A fake alone would not exercise the real path, so I also want a fixture that wires the console's actual pieces on a test installation. That means a SettingsStore and a Store, an account database library that reports none, a recording service channel and a directory mirror that does nothing. It also needs a link session that stays idle until a test logs on, prompt-backed operation messages over the console strings, and the Operations with the settings source on top. Members are declared in dependency order so the constructor's initialiser list builds them correctly. Holding the channel lets tests read the service messages the real operations send. The production wiring in the console entry point changes the same way. It also adds a connection hook that reads remote mode from the operations, so the window never keeps its own flag.

Tests should check several things. A failed load or save surfaces through the prompt with the mapped error text. A successful save records the expected service message. With the link idle, the operations take the local path. Once a test logs on, remote mode follows the operations' own switch.